When the command line's standard output cannot be written, the program still exits 0 and says nothing. That happens on a full disk, with output redirected to /dev/full, or when standard output is closed. A script running `info`, `spectrum`, `peaks`, `note`, `--help` or `--version` then believes it got a complete answer when the text was lost. Every command that prints should detect this, exit with status 1, and report on standard error that standard output could not be written and why. The help text's exit-status line should say so too. When output works, the exit status stays 0.

The test helper `runProgram` always sends the child's standard output to /dev/null and keeps standard error through a pipe. That means no test can see what happens when output fails. The program side apparently writes through a plain std::ostream, and a failed write there only sets a stream state that nobody checks. So on a full disk, or with fd 1 closed, the text vanishes and the exit code is whatever the command returned, usually 0. A closed fd 1 is worse still: the first file the program opens can take number 1, so "standard output" would end up in that file.

On the program side I want a streambuf that writes straight to fd 1 with ::write. It retries on EINTR and records the first errno, or EIO for a zero-length write. Once an error is recorded it stops writing, and a `Finish` step turns an otherwise successful exit into the file-error status and prints "duvovovi: Cannot write standard output: " with the system's reason. Checking the stream's own state or ferror afterwards would lose the errno, and the message needs it.

For the closed-fd case I reserve fds 0–2 at startup. Any that is EBADF gets /dev/null opened deliberately in the wrong direction, so later writes to 1 still fail with EBADF and are not silently swallowed. The help text's exit-status sentence has to mention the output case. How `main` wires all this in still needs a look.

For the test, `runProgram` takes an output path, defaulting to /dev/null. A null path means the child closes fd 1 instead of opening anything. The test runs each printing command three ways: normally, expecting exit 0; against /dev/full, expecting exit 1 and "No space left on device"; and with stdout closed, expecting exit 1 and "Bad file descriptor". It checks the exact standard-error text for each failing run. Covering `--help` and `--version` matters because those paths probably return before the ordinary command handling. The test should also make sure they still report the failure.